The week-switch benchmark reports resident memory with the week shown only as bytes per stored copy above the empty week. That figure mixes the items with the blocks drawn for them, so it does not show what the blocks themselves cost. I want the memory line to also report a cost per block. It should be measured against the same week in a mode that shows no blocks, so block overhead can be tracked separately.

Right now the benchmark loads week A, counts `blocksA` with `blocksShown()`, calls `malloc_trim(0)` and reads `residentMemory()`. It then prints the resident, empty-week and peak sizes and one per-copy figure: `(rss - emptyRss)` minus the kilobytes of the two answers, times 1024, divided by `items`. To split out the blocks I need a second reading of the same week with no blocks built. The vehicle display shows none, so I can switch it on with `window.state().setCarEnable(true)`, let the app settle, trim and read RSS. Then I turn it back off and settle again before `load(weekB, answerB)` runs, so the switch timings after it are not disturbed. Taking this reading right after the first one keeps the item data the same and leaves only the blocks as the difference.

The printed figure becomes `(rss - rssWithoutBlocks) * 1024 / blocksA`, since `residentMemory` appears to return kilobytes, the same way `weekKb` is scaled. A few things are uncertain. If `blocksA` is zero, the division gives inf or nan; with a non-empty week that probably does not happen. RSS noise could make the delta negative. I also need to check that `setCarEnable` really frees the blocks and does not merely hide them, and that 200 ms of settling is enough. The header comment should describe the new measurement. A sensible check is that the per-block number is positive and smaller than the per-copy number.